When the form wizard writes a text area, the default text typed into it does not come out on its own between the opening and closing tags. Surrounding line breaks and indentation get wrapped around it. In a text area that whitespace is part of the value, so a visitor sees a field that starts and ends with extra blank lines and tabs instead of just the typed text. The wanted output has the default text, or nothing when it is empty, placed directly between the tags.

Field generation for a text area currently puts a line break before and after the default text. When the wizard lays a field out as a form line, each of those breaks also picks up a tab. Text area content is taken literally, so the submitted value gains leading and trailing whitespace. An empty value becomes a blank line rather than an empty field. The field-text tests already expect this shape, for example ">\r\nHi\r\n</textarea>". I am changing the generator so the value sits flush against both tags, and I am rewriting those expectations to ">Hi</textarea>" and "></TEXTAREA>".

The fix belongs in the field text itself. Trimming in the wizard's line formatter would only hide the problem: the breaks would still reach the document whenever a field is inserted outside the wizard. Once the field text carries no inner line breaks, the wizard line comes out as a single indented line ending in "<br>\r\n", the same as every other field. I still need to check that nothing else splits on those inner breaks or relies on them. The tag-case handling must keep working in both lower and upper case.

In this end-to-end form-wizard test, I add a text area between the name field and the submit button. It is palette entry 1, with label "Note: ", name c, default Hello, 3 rows and 20 columns. Both expected documents gain the one-line TEXTAREA, lower and upper case. That pins down that the value stands alone between the tags through the whole dialog flow, and that the double space after the tag name survives.